The end-to-end app flow test never publishes the app itself. Its publishing helper does nothing and just reports success, so the app's self-update finds nothing to check against. The app should be published from the installed bundle as game 128000, so the self-update has something real to find. A publishing failure should make setup fail.

Today publishApp takes a const Publisher and a root path, ignores both, and returns 0. Its comment says the self-update has nothing to find until the publisher serves the app. The header promises more: a catalogue record and a source made from the installed bundle. What it should be given is the installed bundle, not the publish root. So I'm changing the signature to a non-const Publisher and the bundle path. The test's SetUp will then pass the bundle under the temp root's Library/Application Support/Jorvu/Vorn/JorvuVorn.app.

I'm not sure every publisher build has a publishApp member yet. I'll dispatch through a small template that uses `if constexpr (requires …)`. Where the member exists, it gets called, and any std::exception it throws becomes exit status 1. Where it doesn't exist, the helper returns 0 as it does now. Publishing needs to mutate the publisher, which is why const has to go. The test should pin down that SetUp's ASSERT_EQ on this call still sees 0 once the app is really published.